When I press Cancel in the wait dialog during a multi-file upload or download, only the file in transfer stops. The loop then goes on to the next selected file. Cancel should stop the whole selection so users can quickly abort a long batch transfer.

Today UploadSelection and DownloadSelection walk the selection and call session.files().Upload or Download for each file. UploadSelection only looks at the outcome to decide whether to refresh the handset volume display, and DownloadSelection does not look at it at all. Now that the wait dialog can ask the worker to stop, a cancelled transfer comes back as Failed, like any other error. The loop can't tell the two apart, so it moves on to the next file and opens a fresh wait dialog. Cancel then seems to do almost nothing.

HandsetFiles now says whether the last transfer ended because it was cancelled, through lastCancelled(). I check it right after each transfer and break out of the loop. I don't compare FileOutcome values, because Failed covers real errors too, and those should not stop the rest of the selection. After the break, the panel refill still runs, so files that already arrived show up. For an upload the refill uses the cached list, not a fresh read of the handset. I'm not sure yet how that cached list treats the partial file that the cancelled upload removes; that needs a look. A test should select several files, press Cancel once the first transfer is under way, and check that no later file is transferred and that the partial file is gone.